Two case-table tests of decoded debug execution, one for calls of small script functions and one for host method calls, each carry their own copy of the same script tail. That tail is the three-turn loop that appends 'c' to t, adds i to s and then runs the case's FAIL statement, followed by end. The copies can drift apart, and every test built on this loop must repeat it. The loop should be written once and shared by both case scripts. The scripts the tests run and their outcomes must stay exactly as they are.

Right now kCallCaseScript and kMethodCaseScript are both constexpr const char* raw strings. Each one ends with the same block. It is a for loop from 1 to 3 whose begin/end body does t := t + 'c', s := s + i and FAIL, and then the program's closing end. The comments above both scripts say the same thing: FAIL is the case's statement, and each case fails in the third turn, if at all. The tests rely on that shape. The call test expects t to be "ccc" for every case, and the method test compares s against each case's expected value. So the loop is effectively a shared contract, and keeping two copies of it invites one to change without the other.

My plan is to move the loop into a single raw string, kThreeTurns, placed just before the call case script. It gets a short comment saying it is the loop of the case tables: three turns, with FAIL standing for the case's statement. Each case script then keeps only its own declarations, functions and set-up line, and appends the shared tail.

A raw string literal can't be joined to a named constant at compile time, and a constexpr std::string isn't an option here. So the two case scripts become const std::string built by concatenation: the raw head plus std::string(kThreeTurns). kThreeTurns can stay a constexpr const char*, because it is only ever used as a piece of the concatenation. I could write a constexpr helper that splices strings, but that is more machinery than two test constants need.

I have to get the seam between the pieces exactly right. Each head currently ends with its set-up line and a newline, and the next text is the two-space indented for. The new head raw strings must end just after that newline, and kThreeTurns must start with the two spaces before for. That way the joined text matches the old text byte for byte, so WithStatement finds FAIL in the same place. Any row or line numbers the cases check against, such as errorRow in the call cases and the error text in the method cases, then stay valid.

Since the scripts become std::string, their call sites have to change too. WithStatement is called with kCallCaseScript and kMethodCaseScript, and the lines shown suggest it takes a C string. Passing .c_str() is the smallest fix. Both sites first build a local script string, so the pointer only needs to live for that call, and a namespace-scope std::string outlives it. Another option is to add an overload of WithStatement that takes a std::string, but other tests probably call it with char pointers, and I'd rather not touch it. I should also make sure nothing else names these two constants expecting a const char*. They are namespace-scope std::string objects, but they are only read inside test bodies, so static initialization order is not a concern.

For verification, no new test is needed. Both existing tests should pass unchanged, since the scripts they run are identical to before. The call test still checks that t is "ccc" and that the whole run succeeds exactly when errorRow is zero. The method test still checks the expected s and error text. If I get the seam wrong, for example a missing newline or a stray indent, the error rows would shift. The row checks in the case tables should catch that.